The bit trick that marks the first bytes of double-byte characters in a 64-byte block is written out twice. It appears once in the line-index scanner, behind its own block size and even/odd bit constants. It appears again inline in the table-driven text converter, which keeps its own copies of the same constants. The two copies can drift apart, and a fix to one would silently miss the other. One shared definition of the block size, the bit masks and the first-byte computation is wanted, used by both, with no change in how lines are indexed or text is converted.

Today the line-index file defines BlockBytes as 64, EvenBits as alternating ones and OddBits as its complement. It also has a local FirstBytes(high, carry). That function clears the carried-in second byte from the high mask, finds where each run starts and adds each run's first bit on even positions, so the carry clears runs that begin on an even bit. It then keeps even positions of those runs and odd positions of the rest. The converter repeats the same five lines inline inside ConvertByTable's block loop, fed by LeadMask<Code>, and keeps its own three constants. The two copies are identical, which is exactly why they should become one.

I plan to move the constants and the computation into a shared byte-classes header and call the result FirstBytesOfBlock(high, carry). ScanBlock calls it where it called FirstBytes. ConvertByTable calls it with LeadMask<Code>(source + base) and its carry in place of the inline block. The line-index file then includes the new header and drops its local definitions. The converter file needs that include too, and it probably already has the header or will get it in the same step. That needs a check. Keeping it a plain inline function with the same arguments means neither caller's surrounding logic moves. The carry still comes from s.second or the converter's carry, and seconds are still derived as (firsts << 1) | carry.

While I'm in the file, I also want to take the line-start append and grow logic out of IndexWriter's member functions. They become free functions, AppendLineStart and GrowIndex, each taking the writer by reference. The struct is left as plain data: entries, capacity, count and textLength. The logic has to stay exactly the same. Append still grows when count + 2 + LineIndexFreeEntries exceeds capacity. The growth target still extrapolates count by textLength over the scanned offset, treating zero scanned as one. That estimate is scaled by 1.125 and padded by LineIndexFreeEntries, clamped between two and sixteen times the current capacity, and capped at INT_MAX entries. Growth is refused once capacity has reached that cap. Every call site in ScanBytes, ScanBlock and the final partial line in BuildLineIndex switches over one for one. The behaviour when the index is full does not change: BuildLineIndex still drops the index and shows the allocation error.

For edge cases, the shared function has to be bit-for-bit what both copies compute. That includes a run beginning at bit 0 with a carry set and a run reaching bit 63. It also includes an all-high block, where adding the run-start bit overflows out of the word. The arithmetic is unchanged, so these behave as before. The only risk is a typo while moving it.

The new header should be self-contained. It needs the fixed-width integer and size types and must not depend on either caller. Its names must not clash with anything else the two files include. LeadMask's file had BlockBytes declared after LeadMask, so I'll check nothing earlier relied on that ordering.

Tests should pin FirstBytesOfBlock against a simple byte-by-byte reference over random high masks, with both carry values. They should include all-zero, all-one and alternating masks. Line-index results for mixed double-byte text across block boundaries, and round-trip results from the table converter, should match what they produced before.